Command links on the page, such as a transaction's note or archive links, reach the program with their query decoded. An escaped "%26" inside a value becomes a bare "&". That lets a note's text split into extra parameters, even a second Action. The program should receive the address exactly as written, with its percent-encoding kept.

Right now `WebPage::acceptNavigationRequest` passes `target.toString()` to `beforeNavigate`. QUrl's default string form decodes what it thinks it can. So a link like `?Action=SaveSettings&Note=a%26Action%3DArchiveAll` probably arrives with the `%26` turned back into a separator. When the program splits the query, the note's text then reads as an `Action=ArchiveAll` parameter. This matters more now because the transactions view, tags, notes and archive actions are being built, and they put user text into command links. I want to hand over `target.toString(QUrl::FullyEncoded)` and leave the decoding to the program's own query parser, which is the only place that knows where the separators are. I don't want to patch up the decoded string afterwards, because the information is already lost by then.

The test should load the main page and append an anchor with an escaped `&` and `=` in one value. It should click the anchor and catch the address `beforeNavigate` sees, refusing the navigation the way the program does. Delivery is asynchronous, so I'll wait on an event loop that polls until an address arrives, with a timeout. Then I'll assert exactly one call, whose address keeps `+`, `%26` and `%3D` as written.